Several places in the map view and dialog code each carry their own private helper for building a RECT from left, top, right and bottom. The camera tests, the camera layout logic, the map toolbar and the settings/card dialog layout code all have one, under names like Rc, R and ui_rect. They are identical and pointless to keep in sync. The project's shared UI layer already offers a way to make a rectangle from four coordinates. I want every one of these places to use that shared helper, so there is one way to build a rect and the results stay exactly the same.

The camera dialog test file has an anonymous-namespace Rc(l, t, r, b) that fills a RECT field by field. It uses it to state the expected dialog, caption, picture, loading and message rectangles from CameraDialogLayout. The camera logic source has its own Rc for building those same rectangles. The map toolbar header has a private static ui_rect behind Rect(), and the dialog layout code has R. All four bodies are identical. Other code already calls ui::MakeRect from platform/ui/gdi.h, for example when the review popup creates its controls. So the shared helper exists, and these local copies are just duplication.

I could leave the test's Rc in place, since tests are allowed their own conveniences. But then the test builds its expected values one way and the code under test builds them another, and the two could drift apart. It reads better if both sides use ui::MakeRect. I could also add a general RECT helper to some test utility header. That would just create a fifth copy, so I use the one in gdi.h. The Same comparator stays in the test, because it compares rectangles rather than building them.

The change is mechanical. Each file that loses its local helper needs the gdi.h include, and every call site switches to ui::MakeRect with the same arguments in the same order. In the test I re-wrap the long dialog expectation because the name is longer. It must still compute left as 400 + (1100 - 372) / 2 and right as that plus 372, and the same for top and bottom with 100, 900 and 333. The map literals in the test also move over: (400, 100, 1500, 1000), (0, 0, 101, 101) and (0, 0, 1020, 845). I need to check that ui::MakeRect takes left, top, right, bottom and not left, top, width, height. If it took a width and height, every expectation would silently shift while Same still compiled. Since other callers pass things like (43, 113, 63, 133) and (0, 25, 310, 259), edge coordinates are probably right, but I'll read the declaration to be sure.

No test behaviour should change. The existing cases are the regression check for the new helper: the centred dialog, the odd-difference truncation toward zero where the dialog is larger than the map, and scaling to fit over the map. If the header's argument order were wrong, they would fail. The test gains nothing new, because the arithmetic in CameraDialogLayout is unchanged.